The inotify-based folder notifier manages its two file descriptors, the inotify instance and the eventfd that wakes its reader thread, by hand as plain ints. They are closed separately in the destructor, in the restart path after a failed read, and in each failure branch of make_notifier. Every new exit path is another chance to leak or double-close a descriptor. The file also keeps its own copies of a path-join helper and an "is this a directory" check that other places duplicate too. Descriptor ownership should be automatic, and the shared helpers should be used, without changing behaviour.

Right now InotifyNotifier holds `int inotify_fd_` and `const int wake_fd_`. The destructor wakes the reader by writing 1 to the eventfd, joins the thread, and then closes both descriptors. restart_after reports the error, drops every watch, closes the inotify descriptor and sets it to -1. check_root creates a fresh instance with inotify_init1 when the field is negative. make_notifier opens both descriptors itself and has to close the first one if eventfd fails, and close both if make_unique throws. It is the same cleanup written four times.

I want the members to be util::Fd, the owning wrapper the project already uses elsewhere (the jpeg head reader and OpenedFile are moving to it as well). The constructor takes both as rvalue Fd and moves them in. The explicit closes in the destructor body go away. Member destructors run after the body, so the descriptors still close only after reader_.join(), and the ordering stays as it is now. restart_after becomes `inotify_fd_.reset()`, and check_root re-creates the instance with `reset(::inotify_init1(...))`. All the raw calls (inotify_add_watch, inotify_rm_watch, read, poll's pollfd array, the wake write) read through get(). The code keeps relying on an empty Fd reporting -1 from get(). The poll comment, the `>= 0` test in drop_all and the `< 0` tests in check_root all depend on that, so I need to confirm Fd's empty state really is -1.

I considered keeping ints and adding a small scope guard in make_notifier. That would only fix the construction path and still leave restart_after and the destructor to manage closes by hand. Owning the descriptor in the type fixes all of them together and matches what the neighbouring code is moving to.

The throw path in make_notifier needs a careful look. The Fds are passed by rvalue reference, so nothing is moved until the member initialisers run. If operator new throws, the locals still own both descriptors and close them when the function returns. If construction throws after the moves, the members already constructed close them. Neither case double-closes, so the catch block only has to return "out of memory". The EMFILE message and the os_error path for eventfd stay the same. I still capture errno before any return so that nothing can clobber it.

While I am in the file, I am dropping its local join and is_directory. is_directory moves into the shared file_ops module with the same stat-and-S_ISDIR body and follows links, which is what the lost-watch branch of handle_event expects. join presumably lives in the text helpers, and I need to check that it keeps the same trailing-slash rule. If it does not, paths built in add_tree and handle_event would change shape, and the prefix comparison in forget would no longer match. The watcher's is_folder and the links module's is_directory and is_blank are being folded into the same shared helpers.

Tests should pin down that a notifier can be created and destroyed repeatedly without the process's open descriptor count growing. They should also check that a failed read leads to "starting over" followed by a working new instance on the next root check. Finally, watching a tree still produces the same paths for nested files, including when the root is given with a trailing slash.